After pressing sync, the spinner can keep turning forever: when the first unsent record cannot be sent, or when the service never answers an upload, nothing stops it. The spinner should always stop once a sync is over, whatever happened during it.

Today the spinner starts when uploads go out and stops only inside each upload's reply handler. If a reply is dropped by the service or the store, or the sync probably starts the spinner and then halts at a first record lacking its address, file name or date, no reply runs and the spinner is left on. `SyncRound` already outlives every pending step. Its destructor is the one place that knows the sync is over, but it only posts `finished`, and skips even that when no callback was given.

Adding a `stopSpinner` call to every early exit would miss dropped replies, so I hook the round's end instead. The round keeps a weak pointer to the screen. Its destructor always posts to the main queue and stops the spinner there only if the screen is alive and a new `spinning` flag says it is still on. The flag is set and cleared by wrapping `display`'s start and stop callbacks, so a sync whose replies all arrived gets no extra stop. Tests should check three cases: a dropped reply leaves the spinner stopped once the sync ends; a first record that cannot be sent does too; and a normal sync gets no redundant stop call.